The main-window unit tests each repeat the same setup: build the netns bed, assert it is ready, start a rack holding unit J001 at host 11, and assert again. Each test also spells out the same wait-until-found lambda. This repetition makes the tests harder to read and easy to let drift apart, and every new test adds one more copy. I want the one-unit bed setup and the "wait until N units are found" check each written once and shared. Test behaviour and failure messages should stay as they are, so the tests read as the scenario they describe.

Today three tests, FirstStartChoosesTheInterfaceAndFindsAUnit, PlacingByIdConnectingAndDuplicates and UnitWaitingDuringALoadIsPlacedAfterIt, open with the same four lines. Each declares a qtest::NetnsBed, asserts bed.ready() with bed.error(), builds a qtest::UnitRack on it, and asserts units.start({unitJ001(11)}) with units.error(). Later each one calls qtest::waitUntil with a lambda comparing foundCount(core) to 1 under kWaitMs. The free function foundCount sits below the Program struct.

My plan is a small struct that owns the bed and the rack together. It has a start() that checks readiness and then starts J001 at 11, and an error() that reports whichever step failed. I would rather do this than a helper function that returns a pair or takes out-parameters. The tests still need the rack after setup, because the duplicates test calls units.add(unitJ001(12)), and the bed has to outlive the program, so owning both as members keeps lifetimes simple. Member order matters here. The rack is constructed from the bed (units{bed}), so the bed must be declared first to be initialised before it. It is also destroyed after the rack, which matches the old local-variable order.

The error() choice needs care. If bed.ready() is false, start() short-circuits and never starts the rack, so the message must come from bed.error(). Otherwise the rack failed and units.error() is the right source. Checking bed.ready() again inside error() gives that without storing extra state. I am assuming ready() is a cheap query with no side effects, and that is worth confirming in the bed's code. One difference from before is that a bed failure used to hit its own ASSERT, and now it surfaces through the one combined ASSERT. The message text is the same, so that is acceptable.

For the waiting check, I'll give Program a waitFound(int units) member. It wraps waitUntil around foundCount(core) == units with kWaitMs. Program already holds core, so callers drop the lambda entirely. foundCount has to move above Program so the member can call it. Placing it just before the new bed struct keeps the helpers together. In the third test the code used a local core alias. program.waitFound(1) reads the same program.core, so behaviour is unchanged as long as that alias is just program.core, which it appears to be.

Other uses of the old names need to follow. The duplicates test's later units.add becomes net.units.add, and its error stream becomes net.units.error(). The program is declared after the bed in each test, so it is still destroyed first. The ModalDriver and the other waits stay as they are.

No new test is needed, since this is a refactor of test code. The existing three tests have to keep passing under QTEST_IN_NETNS with the same expectations: one found unit after start, the duplicate indicator after adding host 12, and the pending-device flow after a load. If I want to check that the error reporting still works, I can make the bed not ready on purpose and confirm the assertion prints the bed's own error and not an empty rack message.